When an index file opened on a writable table holds an order whose key expression the table cannot evaluate, the order is silently kept with its stored keys. It is never updated, so it goes stale as the table is written. Writers should get an error at once naming the order, its key, the file, the reason and the table.

Today loadCatalogue adopts the catalogue as soon as any order is usable. It calls mendInterrupted and returns true. Orders whose expression this table cannot evaluate stay in the index as unusable, with the keys the file holds. Nothing says so, even though later writes through this handle will not maintain those keys. For a read-only handle that is harmless, because the table cannot change underneath it. For a writing handle the order silently drifts out of date.

I add a const reportUnmaintained(index) and call it right after mendInterrupted. It returns early when mTable.isReadOnly(). Otherwise it walks index.orders() and calls reportError with GenCode::Data for each order that is not isUsable(). The message gives the name, key expression, windowsName, unusableReason and mTable.filePath(). I report rather than raise (raiseUnusable throws), because the other orders stay usable and opening should still succeed.

The class comment in the header needs the note about writers too. Tests should pin down two cases: a writable open that reports once per unusable order, and a read-only open that reports nothing.